The shared test-support header carries hand-rolled helpers that modern C++ already covers or that the tests no longer need: a `startsWith` wrapper and a `filesIn` counter for crest folders. We want the test suite to drop these, so readers meet standard idioms and less custom support code to maintain.

The header declares an inline `startsWith` built on `rfind(prefix, 0) == 0`, and it declares `filesIn`. That function counts the regular files in a folder and returns 0 when the path is not a directory. With C++20, `std::string::starts_with` says the same thing directly. So I switch the callers to it: the title checks in `expectHealthy`, the restart and clock-jump tests, and the error-prefix check in the failing-answer test. Then I delete the wrapper. Only one place uses `filesIn`, the broken-cache test, which asserts that the crest folder holds no files. The test that matters is stricter: with a broken cache, neither the crest directory nor the schedule cache file should exist. I'll fold both into one `fs::exists` check.

With both helpers gone, the header loses its declarations and the source file loses its `filesIn` definition. I still need to grep for other users. I'll also leave `kBallAndBlanks` and the other constants where they are. One behaviour changes. An empty crest folder used to pass, and now it fails. I think that is intended, and I want the test to pin that nothing gets created under the cache.